When a tethering connection reaches the proof stage, the connections' thread derives the pairing key from the password itself, every time. Key derivation is deliberately expensive, so each incoming or outgoing connection stalls that thread, even connections that go on to prove nothing. The key for a given password should be derived once, away from the connections' thread, and reused for later connections with the same password. Behaviour should otherwise stay the same: a missing password still ends the connection with "No tethering password".

Today the manager side looks up the password with `passwordFor(remoteManager)` and posts the plain `QString` to the channel. `PeerChannel::givePassword` then runs `pairingKey(pw)` on the connections' thread before sending or checking a proof. That derivation is the costly part, and it is repeated for every connection, including ones that stall or drop before proving anything.

I want the key computed on the manager's thread instead and passed in as bytes. The channel then only stores it. Since the same password usually serves many connections, I'll keep a small cache of the last password and its derived key, stored as function statics. An empty password maps to an empty key and skips the derivation. The channel treats an empty key as "no password" and ends with the same message as now. The `password` optional no longer has to hold the text. It becomes an optional bool meaning "told yet, and whether there is one", which keeps the guard against being told twice. The statics are not thread-safe, so this only holds if `cachedPairingKey` is always called from the manager's thread. Other callers of `givePassword`, if there are any, probably need updating to pass a key, and that needs a look.

A test should check three things. The proof exchange still succeeds with a correct password. An empty password still ends the connection with "No tethering password". When the password changes between connections, the new key is used rather than the stale cached one.